The serial and bus wire tests have grown redundant. Some cases repeat what neighbouring tests already check, and some helpers exist only to make failure output nicer. The suite should be smaller and quicker to read and maintain, while still pinning down the same link behaviour. Serial answer timing, hang-up reporting and demo mode must stay covered.

Right now this serial wire test file defines a PrintTo for the Lateness parameter, which prints lateness.name. That is the only reason it includes <ostream>. It also has a test for a port that cannot be opened. That test starts a COM link and points the serial settings at a missing "no-such-tty". It expects openInterface to fail and exactly one message titled "Kommunikationsparameter" that contains the device path. It then turns demo off, calls Befehl_Senden, and checks that ZOR_Abfrage gives noValue("FREQ") without a second message. I am folding the bus time-out case into the late-answer test and dropping an unused SimProcess accessor, so the same trimming fits here.

Without PrintTo, gtest falls back to its default dump of the struct in failure messages. That output is less readable, but test names probably come from the parameter naming and should not change. I still need to check that nothing else in the file relies on <ostream>. Before I drop the unopenable-port test, I have to confirm that its guarantees are pinned elsewhere: one message naming the device, and later commands and queries dropped without further messages. Otherwise I would be losing coverage, not trimming duplicates. The remaining hang-up test still checks that a loss is reported once, on a closed port.